The selection dialog offers items for import and export even when they are not in the set of items this installation carries. A user can then tick things that have no place here. Uncarried items should never be offered, in either direction, carset or not.

As I understand the present code, the import and export offers are decided from the data itself, meaning what the source holds and whether it is a carset. The carried set plays no part, so with everything available, "select all" picks up every data item. Export has a related rule: some items ride along with others. Item 85, a track file, is normally offered together with its information. That pairing can bring back an item the carried check has just removed, so the carried filter has to be applied after any such pairing in both prepareImport and prepareExport, not only to the primary items. Filtering in readSelection instead would leave boxes enabled that silently do nothing, which is worse for the user.

The test should carry only items 1 and 11 and offer everything. For both carset values it calls clickAll and checks that exactly those data items come back. It calls clickAll again to clear the selection before the next pass. On a complete export it should show box 2 and box 85 disabled while box 1 stays enabled.